When a large set of files is queued for the clamscan engine, the list of paths we feed it does not fit in the pipe at once, so we have to wait for room. During that wait our loop wakes up for every line clamscan prints, which is roughly once per scanned file, so large scans spend a lot of time spinning on wake-ups. The loop should wake mainly when there is room to write more of the list. Clamscan's output must still be read promptly enough that it never stalls waiting for us, or the scan could deadlock.

Right now `Pump` polls `output_` for POLLIN and, whenever `unwritten_` is non-empty and `list_` is open, also polls `list_` for POLLOUT. The timeout runs to `next_progress_` when `wait` is set. Clamscan reads a path from the list, scans it and prints a line. So while the list pipe is full, each new output line satisfies the poll. We then read that one line, find the list still full and go back to sleep. That costs one wake-up per file for as long as the backlog lasts.

My fix is to change only the waiting case where we are also writing. When `wait` is true and there is unwritten list data, I poll `list_` alone and cap the timeout at a new short constant of 10 ms. After the poll returns, I read `output_` without checking its revents, since it was not part of the poll. So output is drained at every wake-up and at least every 10 ms. That keeps clamscan's output pipe from filling, provided its buffer holds more than 10 ms of lines, which seems reasonable. I considered raising a low-water mark on the output side, but poll has no portable way to do that. The non-waiting call and the case with nothing to write keep the old two-descriptor or one-descriptor poll with timeout 0 or the progress deadline. The read branch now also checks `output_ >= 0`, because the unconditional read must not touch a closed descriptor. That read also assumes `output_` is non-blocking and that the read loop stops on EAGAIN. I still need to confirm both where the pipe is set up. Otherwise a poll that times out with no output would hang in `read`.

A test should queue enough paths to overflow the list pipe and check four things. The scan completes with every result reported. Progress still fires on schedule. Clamscan exiting or closing its output while the list is still backed up is handled without hanging. EPIPE on the list still clears `unwritten_`.